The camera's frustum bounding-box computation calls the standard library tangent directly. This is unlike code that goes through the project's own elementary math layer, so results can differ across platforms or toolchains. Route the tangent through the project math routines so camera bounds stay consistent and reproducible.

In CCamera::Rebuild, after the near and far planes are set, the half-height of the far-plane extent is computed as the tangent of half of viewAngle.value times farRange. The half-width is aspect.value times that. Those extents then expand boxMin and boxMax around the eye point over the ±1 combinations. Today the tangent comes from std::tan via <cmath>. That ties the result to whatever the platform libm returns, which can vary in the last bits and make bounds differ between builds. The project has an elementary math header (math/elementary.h) with an elem::Tan, so I switch to that and drop <cmath>.

I want to check that nothing else in this file still uses <cmath> functions before removing the include. I should also confirm elem::Tan takes and returns float so no implicit double conversion slips in. A test should pin that h matches the expected value for a known view angle and range, for example a 90° angle giving h equal to farRange. It should also check that boxMin and boxMax come out unchanged for typical inputs.